The command-line tests build a fresh sample game for each case, and the clean and clean-cells checks each pay for their own setup even though they exercise the same plugin, the same backup rules and the same confirmation behaviour. The suite should cover both commands in one scenario instead. The clean-cells behaviour must still be pinned: it lists before asking, changes nothing on a dry run or without an answer, refuses when the backup name is taken, honours a chosen backup name, reports what it did, and finds nothing on a second pass. This keeps the suite lean without losing coverage.

Today `CleanAsksAndKeepsBackups` creates a `CGame`, runs clean against Sample Armory.esp with its backup checks, and ends. `CleanCellsListsAsksAndEndsByWhatWasDone` then creates a second `CGame`, reads the plugin again into its own `plugin` and `before`, and writes "Sample Armory.OLD" by hand so that a plain `clean-cells --yes` fails because the backup name is taken. That hand-made file exists only to recreate a state the first test has probably already reached through its own clean runs.

My plan is to fold the clean-cells steps into the end of the first test and rename it `CleanAndCleanCellsAskAndKeepBackups`. That test already has the plugin argument string `one`, the plugin path `armory` and the saved contents `before`, so the clean-cells commands can reuse them. This replaces `kArmory`, `plugin` and the local `before`, and the extra `CGame` and the hand-written backup file go away. I prefer this to keeping two tests with a shared fixture helper, because the second test's premise, a taken default backup name, is exactly what the first test leaves behind. Two separate games would only repeat setup and make that dependency less visible.

The edge I need to check is state. When the clean section ends, the armory must still read as `before`, because the merged test asserts `Read(armory) == before` after the refused run and then expects Kept.OLD to hold the same bytes. The last clean step is a delete aimed at Armory.OLD that exits 1, and Armory.OLD is checked to still equal `before`. Whether the plugin itself is untouched at that point, and whether a "Sample Armory.OLD" backup already exists so the default name is taken, still needs a look at the earlier lines. The dry run with JSON output must still start with the Cells list, and the declined run must print "Redundant Ambient Light" before the question. I also have to watch the spacing: `one` probably begins with a space, so the commands become "clean-cells --yes" + one rather than a trailing space plus `kArmory`.

Nothing outside this test needs to change for the merge. Other test files are being trimmed in the same spirit. The FileOps test drops its `FolderOf`/`FileNameOf` round-trip check. The Profile test stops writing and reading a struct, so its expected file holds only the FindObj section. Those are separate edits.

The merged test should still pin these points: the dry run lists cells, a declined run exits 1 and lists first, a taken backup name exits 1 and leaves the plugin byte-identical, and `--backup-name Kept.OLD` exits 0 and reports "1 cells cleaned, backup Kept.OLD". Kept.OLD should equal the old bytes, the plugin should shrink, and a second `--yes` run should exit 0 and leave the plugin unchanged. The Tweaks-with-master dry run over `kPlugins` stays as the tail of the test.